When a verify run asks for many parallel jobs, for example hundreds in a 32-bit process, creating the helper threads can fail and the run breaks. The run should carry on with however many workers it managed to start, not fail outright.

Right now RunThread starts jobs − 1 helper threads with emplace_back on the helpers vector, then runs CheckEntries on its own thread and joins the helpers. Constructing a std::thread throws std::system_error when the process can't get another thread, which happens quickly in a 32-bit address space. That exception escapes the loop, so the run dies. The helpers already started are never joined either, and destroying a joinable std::thread terminates the program. m_nRunningWorkers was probably set to jobs earlier, likely in StartRun, so it also overcounts the workers that exist.

I want to catch system_error around each emplace_back. On failure I take m_stateLock, subtract the jobs − i workers that will never start, and break. The current thread then works alongside the helpers it has. I still need to check that nothing reads the count before this point. I'm leaving the jobs argument to CheckEntries unchanged, and I need to confirm the entry split doesn't depend on every worker existing. A test should inject a thread-creation failure and check that every entry is still checked and that the run finishes.